Importing an Excel workbook should cost memory and time in proportion to what the file actually holds, not to what it claims. A small file that declares huge parts or a vast sheet should not stall or exhaust the program. Damaged workbooks need a clear message: a missing part, a relationship pointing outside the package, malformed XML, or a cell or row outside the sheet. Cancel should also work while shared strings are read. Password-protected, .xlsb and OpenDocument books should be refused with advice on how to save them, as 97-2003 books already are.

Today the header promises little about workbooks. `readXlsxTable` reads the first sheet and throws `DbError` for "a file that is no readable workbook". `readImportTable` turns away only Excel 97-2003 books with advice. The `TableLimits` comment names `partBytes` as the cap for a sheet's XML or shared strings, but it does not say when that cap applies. The reader probably checks it only after a part is inflated, and it may walk every position a sheet declares. Either way, a hostile or merely odd file can spend resources it never actually contains.

I'm moving the work into a streaming reader that hands cells one at a time to a sink. A `TableBuilder` collects them and leaves out only cells whose value is empty. It sorts them only when they arrive out of order, and it builds lines that run to the last non-empty cell, leaving blank lines out. A part whose archive entry says it is larger than `partBytes` is refused before inflating. The running character count is checked against `characters` as cells come in. A cell written twice keeps its first value and becomes a problem on its line rather than an error. A header formula with no value becomes a problem on the header line. Shared strings report progress, so cancel reaches them too.

The header comments have to describe all of this: the streaming guarantee, the kinds of damage that raise `DbError`, and the newly refused formats. Tests should pin down cell content as written: shared and inline strings with entities, rich text minus phonetic runs, `_x000D_` escapes, CDATA, comments, rows without references or out of order, and blank lines. They should also cover duplicate cells, damaged packages, the limits, and cancelling.